Opening a list on a query with a very large result freezes the window until every row has been read, and it holds all of those values in memory. Lists should show their first rows at once and fill in the rest while the window keeps responding. Memory should stay bounded, and the user should be able to stop a long read.

Today TModeloGrade::carrega walks TConsulta::proximo to the end and copies every value into a flat vector, all on the UI thread. The grid now needs to keep the live QSqlQuery and read from it in slices from the event loop. So TConsulta needs a way to hand over its open result: entregaResultado moves m_q out, leaves a fresh QSqlQuery behind, and clears m_preparado and m_registro. That way the same TConsulta can run again for another result without touching the cursor the grid now owns. Clearing m_preparado matters because prepara probably skips re-preparing when the text matches. A moved-from query must not be reused.

Since a grid may still hold a cursor on the shared connection, prepara first calls dm->liberaConexao(). The grid registers itself with registraLeitura, and it finishes or cancels its read when asked. That call goes after the connection check so it only runs with a live DM. A test should check that a second query can run while a long list is still loading, and that the list's rows are not corrupted by it.